The patch tests carry their own temporary-folder helper, with its own mkdtemp setup, cleanup and path joining, although the framework's core tests already provide a shared temporary folder for tests. Two copies of the same idea drift apart and make tests harder to read. The patch tests should use the framework's shared temporary folder. The per-test folder should keep its current behaviour: a fresh folder per test, removed afterwards, and file names inside it built the same way. The folder-listing helper should keep working for the tests that check which files remain.

Today the patch test helpers define a TempDir class. Its constructor reads TMPDIR, falling back to /tmp, and makes a "patchtest-XXXXXX" folder with mkdtemp. Its destructor removes everything with remove_all. Path(name) joins a name with "/", Root() returns the folder, and List() returns the sorted entry names. The framework already has a TempFolder in framework/core/tests/core/temp_folder.h, reachable as fw::testing::TempFolder. So I want the patch tests on that one and TempDir gone.

The smallest route is to include that header in the patch test helper header and alias it into patchtest with a using declaration, so the tests can still say TempFolder without qualifying it. I am inferring TempFolder's interface from how I plan to use it: it should offer an operator/ that joins a name, returning something that can be concatenated with strings and supports c_str() and implicit use as a String. It should also offer Path() with no argument for the root. This needs a look before I rely on it. A string-literal overload matters for expressions like "File " + (dir / "folder"). The parentheses are not needed there, because / binds tighter than +.

List() was a member that TempFolder does not have. It becomes a free function, List(const TempFolder&), in the helper source. It keeps the same directory_iterator and sort over dir.Path(). The TempDir constructor, destructor and declaration go away with it, and so does the no-longer-needed TempDir-specific code in the header. I should check whether the includes for mkdtemp and getenv are still needed elsewhere in that source.

In this file the change is mechanical. BuildPrograms and Compare take TempFolder&. Every dir.Path(x) becomes dir / x, and a computed name like name + ".c" needs parentheses: dir / (name + ".c"). The posix_spawn argument array uses out.c_str() and src.c_str(). src and out stay const String locals, so those pointers remain valid for the spawn. The other test files need the same rewrite: the Apply and MakeAndParse helpers, the mkdir calls using (dir / "folder").c_str(), and the RefusesMalformedPatches check, which now calls List(dir).

While touching the bad-argument tests, I am also adding a named pipe created with mkfifo. Make and apply should refuse a pipe as input without blocking, since there is no writer. For make, the expected message is "Error opening " plus the pipe path. That depends on the library opening inputs without waiting, which I need to confirm in the implementation, or the test will hang rather than fail.

For verification, the existing tests are the pin. The reference round trips (SamePatchesBothWays, the empty-file rows, the two compiled programs over 900000 bytes) must still pass. The malformed-patch rows must still leave exactly "old" and "patch" in the folder, which also shows that List matches the old member. Each row gets its own folder inside the loop, so folders must still be fresh and removed per scope. I should confirm that TempFolder's destructor cleans up recursively, because BuildPrograms writes several files into it.